Every reader and writer of pavro-watch.ini builds the file's path and calls the INI routines on its own. That includes the link and recording options read at program start, plus the service, alarm and mqtt groups. This duplicates the same "no place for the file" handling in many spots. Reading and writing this one file should go through a single place, so its location and fallback behave the same everywhere.

In this file, connect_at_start and resume_mode each fill a path buffer with watch_settings_path. If that fails they return early, false and kResumeOffer respectively. Otherwise they hand the path to IniReadGroup for the "link" or "recording" group. The service, alarm and mqtt readers and writers in other files do the same thing. I'm moving all of that into the module that already knows the file's groups and keys, the one holding watch_file_check. It gets a watch_file_group reader that treats "no path" as "no file" by returning 1, and a watch_file_write writer that returns -1. watch_settings_path becomes watch_file_path, and the kWatchFile, kAlarmKey and kMqttKey tables move there too.

Here I include watch_file.h and call watch_file_group("link"/"recording", e, 1). The early returns are no longer needed. When no path can be built, the entry stays unfound, and the existing !found checks already give the same defaults: false for connect_at_start and kResumeOffer for resume_mode. Every other caller of watch_settings_path has already had a look and a rename. A test should pin down that both options fall back to their defaults when the project dir is unavailable, and still honour true/1 and always/never when the file is present.